When the factor-of-safety search runs a trial at a factor where the cantilever design can't be finished, the failure box stops the whole run. That happens when no tip is found down to the bottom, or when the design bottom is above the top grid point. A failure like this only means the factor is too high or too low. The search should use it to steer and keep looking instead of aborting.

Today ShowNoCantileverSolution shows its box when the tip search runs off the grid. DesignCantileverWall calls Fail when s == Z + 1, meaning the design bottom sits above elevation GridElev(Z + 1). Both end the run. The factor search has no way to tell these outcomes from a failure that would happen at any factor. Yet each one tells the search which way to move. No tip means the soil cannot hold the wall at this factor, so the factor is lower. A bottom above the grid means no wall is needed, so the factor is higher.

I'll record a verdict at each of these two spots, NoTip and NoWallNeeded, just before the existing box. The message text and the abort stay the same for a plain design run. I'll do this rather than change return values, because the anchored design, the rotation check and the pressure reports are being tagged the same way. The search can then read the verdict after the trial and hold back the boxes. A test should check that a design run still shows both messages unchanged. It should also check that an analysis trial hitting either condition is classified with the right direction and does not abort.